The desktop window command test includes a case that sends a 10 MiB room URL to `vcam_start`. It is heavy to build and push through the page command path, especially in sanitized builds. It also proves nothing beyond the case one byte over the limit. The suite should stay lean and keep equivalent coverage of the rejection.

The reply-and-reject table in `page_commands_reply_and_reject` rejects an oversized `wsUrl` twice. One case uses `longest_room_url` plus one byte and pins the full message: "8193 bytes, longer than a room URL can be (8192)". The other appends `10 << 20` bytes and checks only the substring "longer than a room URL can be". The boundary case already pins the exact limit and the wording. The huge input mostly adds allocation and copying through the JSON and page bridge. That is probably costly under the sanitizers and says nothing new about the size check. I drop it instead of shrinking it, because any size between the two cases would be redundant as well. The token cases stay as they are.

Sanitized builds also need a look in the allocator test. Its `QUILLANE_SANITIZED_BUILD` guard starts after the anonymous namespace. That leaves `minor_faults` and `faults_per_frame` compiled but probably unused when sanitizers are on. I move the guard up so the helpers go out together with the tests that use them.